The records reader tests still exercise the per-kind document readers and serializers for categories, phrases and history. The library now reads and writes these lists through one shared list description per record kind, so the tests are checking the old entry points instead of the path the application actually uses. They should check the shared path for all three kinds, with every expected result unchanged.

Right now each of the CategoryDocuments, PhraseDocuments and HistoryDocuments tables feeds its bytes through read_as_json. That helper takes a parse function and a JSON function, so each test passes the matching pair, for example parse_categories_document with categories_json. Elsewhere the writer tests and the fuzz targets are moving to parse_list_document, list_json and write_list_file, each given kCategoryList, kPhraseList or kHistoryList. These tests should go through that same path.

I considered passing lambdas around the new calls into read_as_json. Instead I'll add a small templated read_list_as_json that takes the bytes and a RecordList<T>. It parses with parse_list_document, returns nullopt on failure, and otherwise serializes with list_json. That keeps each test row a single readable call. I'm leaving read_as_json alone because the other tables in this file probably still use it. The expected strings stay exactly as they are. That is the point: valid and invalid documents for each kind must produce the same JSON, or the same nullopt, through the shared path as they did before. I still need to confirm that the header this test includes declares RecordList and the three list constants.